When the window loses activation while an arrow key is held and repeating, then comes back, later arrow presses misbehave on X11. X11 marks the first press after a return as an auto-repeat, so the pad ignores it and the axis does not slew. A key that is still held across the switch should not move the mount at all until it is pressed again. An arrow held while a modal dialog, such as the connection dialog, opens should stop its axis, and once the dialog closes the arrow should slew again. All of these behaviours need end-to-end tests.

The whole-application tests drive keys through keyToTheActiveWindow. Today it builds a QKeyEvent with only the type, key, no modifiers and text. It cannot mark an event as an auto-repeat. The defect is about how X11 flags repeats, so the helper needs a way to send marked events. I am adding a trailing autoRepeat argument that defaults to false and passing it to the QKeyEvent constructor. Every existing call keeps its current meaning.

Here is the X11 pattern. A held key repeats as release/press pairs, and both events in a pair are marked as repeats. If the window is switched away while the key is held, the real release goes to the other window. When our window comes back, the next genuine press can arrive marked as a repeat, on its own with no release before it. Any logic that drops every repeat-marked press will drop that one, and the slew will not start. A key still held across the return produces only marked pairs, and those must keep moving nothing. So the rule the application has to follow is this: a lone marked press after a return counts as a press, while marked pairs count as repeats. That fix belongs in the QML or C++ key handling in other files. I still need to check how the footer tracks pending releases (releasePending) and how it stops the axis when the window deactivates.

The first test uses WindowInTheBackground to go to the front and get the mount. It presses the right arrow and settles until manualSlewDirection(AXIS1) is 1. It then runs a cycle several times: repeats (three marked release/press pairs), a switch to the background, a settle until the direction is 0, and a return to the front. After each return, one marked press must bump the PadInputCounter and slew to direction 1. Repeating the cycle kReturns times shows this is not a fluke of the first return. Next, repeats alone must add no pad inputs. A plain release, followed by settling on inj_mainFooter.releasePending being 0, must still add none and leave the axis stopped. Finally, a fresh press slews and a release stops it. That pins down both directions of the rule: not too strict, so genuine presses are not lost, and not too loose, so a held key does not restart the slew.

The second case is a held arrow when a dialog takes the keys. I click sessionButton, wait for mainHeader.popupConnectOpened, and expect the axis to stop on its own. The key's release then goes to the dialog and never reaches the pad, so the app has to stop the axis when focus moves. Escape press and release should close the dialog. The connection must survive, which I check through inj_mountConnection.connected. After that, a new press and release must slew and stop as usual. This catches a stuck slew and also catches a pad left thinking the key is still down.

I report the step results as booleans through one loop so a failure names its step. In the first test I also record slewedAfterReturns as a property so the count is visible. Both tests call expectCleanRun and fail early if the application crashed.

An edge case: settle can time out. I treat a failed switch as a problem pushed to walker.problems and return early, rather than counting a slew against a state that never happened.